Two gaps in the document index that the splice work runs into. First, when a clip is switched on or off, or has its loop turned on or off, the index cannot point at the place in the set's text that holds that value. So these changes cannot be located or copied across like a rename can. Second, nothing reports tracks that name an existing group but do not sit inside that group's run in the track list. Such a track would open outside its group in Live. Both need to be answerable so splicing can copy those values and check group placement.

DocIndex::locate visits each SemanticDelta kind and returns the region of the value it concerns. ClipRenamed resolves the clip through clip_node and returns the Value of its Name child, but ClipActivated and ClipLoopSwitched fall through with nothing. They can follow the same shape. For activation I take the clip's Disabled child, and for looping the path Loop/LoopOn under the clip, both through value_of, so a missing clip or element still gives nullopt. The value region feeds the new value_copies elsewhere, which swaps the region's text and also rewrites the default events next to it when both sides have the same number of them. So pointing at the attribute is enough here. Disabled is inverted relative to "activated", but that doesn't matter since the text is copied as written.

tracks_in_missing_groups already catches tracks whose TrackGroupId names a group that doesn't exist. What it misses is a group that exists but isn't the current nesting context. I add tracks_outside_their_groups, returning the track id and the group id it claims. First I collect every GroupTrack Id, then walk the tracks in order while keeping a stack of open groups, innermost last. A track with group -1, or with no TrackGroupId at all, clears the stack. A track that names a known group pops the stack until that group is on top; if the stack empties, the track is outside its group and is reported. Unknown groups are left to the older check. After that, any GroupTrack pushes its own id, so its members may follow. Popping rather than an exact top check lets a track come back out to an outer group after a nested one ends.

Tests should pin down several cases. Both new delta kinds should locate the expected attribute text. The walk should report nothing for properly nested groups, including a return to an outer group. It should report a member placed after an ungrouped track, and a member placed before its group.